A session receipt is committed in two steps: the audit log counts it first, then its line goes onto the session chain. A receipt whose chain line falls outside the allowed bounds for a line is only caught once the chain write is attempted. By then the audit log has already counted it, and for a resumed action the claim may already be spent. The audit log and chain then disagree. A line past the bounds should be refused before anything is written, so a refused receipt leaves the audit log, chain, cursor and claim marker untouched.

Today `commit_receipt` takes the sink, the optional session files, the receipt, an optional redaction record and the optional cursor. It works out the chain line on its own, probably at the moment it appends. `append_session_receipt` works the same way, taking files, cursor and receipt. So the first point where a line's size or shape is judged comes after the audit append inside `commit_receipt`. On the lifecycle paths (suspend, sweep, decision links, resume) it comes after checks that have side effects. Resume is the sharpest case: it writes the claim marker before it appends, so an unacceptable line would burn the claim for a link that never reaches the chain.

I will have callers build the line up front with a single function in a new bounds header. It returns either the line or an error text. The line is then passed explicitly into `commit_receipt`, `append_session_receipt` and `remember_appended`. I prefer this to a separate "check bounds" predicate. With a predicate, the line would be serialized twice, and the bytes that were checked could differ from the bytes that get written. With the line in hand, the bytes that are checked, appended and remembered are the same bytes.

Each caller needs its own placement and its own error prefix. In the pipeline's `commit`, the line is made only when there is a session, and a failure maps to a new `PipelineError::Kind::ChainLine` before the sink is touched. Standalone commits pass an empty line with a null cursor and write no chain. Suspend, sweep and decision-link minting make the line after chain verification and before the append, and prefix errors with "suspend: ", "sweep: " or "mint decision link: ". Resume makes it right after signing the link and before the claim is written. The benchmark commit loop also moves to the new signature.

In this test file most of the work is adapting to the signature. Session commits pass `chain_line(r).value()`, because these fixture receipts are expected to fit the bounds. The standalone commit in `FailedAuditWritesNothingElseStandaloneWritesNoChain` passes `{}` alongside a null cursor. The lock test that swaps the chain file passes `chain_line(r1).value()` to both `append_session_receipt` and `commit_receipt`, and should still see the same "open chain file …" refusal and "session chain bind failed: …" text. That confirms that supplying the line does not change how I/O refusals surface. `FirstActionCreatesTheSessionFilesAndSettlesTheCursor` should still settle the cursor when the line is passed in.

What tests should pin down next, probably in the bounds header's own tests and the pipeline tests, is the ordering. A receipt whose line is past the bounds must be refused, with the audit sink receiving no entries and the session directory left as it was. On resume, no claim marker may be written. The tests should also confirm that the existing failure texts, "audit append failed: boom" and the bind-failure text, are unchanged. The ChainLine error should be kept separate from AuditAppend and SessionBind, so callers can tell a refused line apart from an I/O failure.